Decoding of the packed SMPTE timecode word (BCD hours, minutes, seconds and frames plus the drop-frame bit) is written out inline in the DNG metadata code. Other code that needs the same word decoded would have to repeat it, and copies can drift apart. I want one shared decoding with identical results.

Today DecodeTimecode narrows the 64-bit TimeCodes value to 32 bits and unpacks it directly. Frames are the low nibble plus two tens bits at 4–5, drop-frame is bit 6, seconds come from bits 8–14, minutes from 16–22 and hours from 24–29. The decoder instance reads a little-endian TimeCodes word of its own and probably needs this same layout, so I am moving the bit work into a shared DecodeSmpteTimecode in the velkor::lumivar namespace. It fills a std::optional<Timecode> out-parameter from a u32 word. DecodeTimecode keeps its signature and still truncates the value to 32 bits. It dereferences the optional, which is fine because the helper always assigns it.

The field expressions have to match the old ones exactly. That includes the u16 casts on frames and seconds and leaving minutes and hours uncast. Tests should decode a known word and check every field, including words with the drop-frame bit set and clear. Another check should show that the maximum tens digits produce the same values as before.